Building each report line for the pipe and node tables makes a temporary string for every padded label (loop from, loop to, type name, node name) and then copies it into the line. The report writer runs hot, so the padded text should go straight onto the line, with output unchanged.

At present pipe_line calls pad_right for the loop-from, loop-to and, when lay.typed is set, the loop type name, and it appends each result with +=. pad_right builds a fresh std::string from the text plus blanks, so every field costs an allocation and a copy, even though the line has already reserved 128 bytes. I want a helper that works like pad_right but appends in place. It adds the text, then adds width minus display_width(text) blanks when that count is positive. Display width still counts a full-width character as two columns. Text that is too wide is never cut, which matches pad_right.

pad_right itself stays, since other callers may still want a string. The node and pipe table writers have the same pattern and should change too. In those writers the line should start empty and reserve its size before the first field goes in.

A test should check that the new helper gives output byte-identical to pad_right + for ASCII, full-width and over-width text.